The Linux host program and the startup probe each keep their own copy of the platform plug-in list and the loop that registers it. The copies already differ, since only the host documents the order, and any future edit to one can drift from the other. The probe is meant to start up the way the real host does. Both programs should register exactly the same plug-ins, in the same fixed order, from one source. Behaviour should otherwise stay as it is today.

Right now this host's main file defines a file-local Plugin struct holding a name and a registration function pointer, plus a plugins table of six entries: accent colour, file selector, secure storage, time zone, Windows Hello and URL launcher. A small registerPlugins helper walks that table and passes each entry's registrar from bv_engine_get_plugin_registrar. The startup probe has the same table, with no comment, and an inline loop in its main. Because the two are separate copies, adding, removing or reordering a plug-in in one leaves the other quietly wrong. That defeats a probe that is supposed to mirror real start-up.

I'll move the struct, the table and the helper into one shared Linux host header under bervasto::host, and make the table inline constexpr and the function inline so that two translation units can include it without linkage trouble. I could also move them into the engine's registration header, but that would push host-specific ordering into the plugin library, so a host-level header is better. Both mains will then call bervasto::host::registerPlugins(engine) at the point where each now registers, before opening the window. While moving the order comment I'll correct it: biometric unlock sits in the fixed sequence and is not among the optional entries. The table contents and order stay the same. The build setup probably needs a look so that the include path reaches the new header from both programs. A test should check that the probe and the host register the same plug-ins in the same order.